Forms can only be ordinary top-level windows or stay-on-top windows. They cannot act as a document frame that holds child windows, and they cannot be a document child inside such a frame. They also cannot be made translucent or given a transparent colour key. Ports of older applications depend on all of this: frame windows whose children sit in the frame's client area, with the maximized child's caption merged into the frame's title, and fading or see-through forms. These should work through the form's published properties. Creating a document child while no frame is active should fail with a clear error.

Today FormStyle offers only fsNormal and fsStayOnTop. CreateParams sets WS_EX_TOPMOST for the second one, and when a form has no parent it gives it its owner window. No form has a client window, and nothing creates a window through the MDI machinery. Nothing sets WS_EX_LAYERED or the layered attributes either. I am adding fsMDIChild and fsMDIForm to the property enum, along with AlphaBlend, AlphaBlendValue (default 255), TransparentColor and TransparentColorValue.

A document child has to be created by the frame's client window, so I override CreateWindowHandle instead of only adjusting CreateParams. In CreateParams I clear WS_POPUP, add WS_EX_MDICHILD and point WndParent at the main form's ClientHandle. CreateWindowHandle then switches the default window procedure to DefMDIChildProcA and calls CreateMDIWindowA. To find the client window I ask Application->MainForm(), which must be fsMDIForm, and force its handle into existence. If there is no main form or no client handle, I throw EInvalidOperation with the message "Cannot create form. No MDI forms are currently active". Children also need command IDs for the window menu, so I reserve a base of 0xFF00. Destroying the handle is another edge case: the client window owns the child's window, so freeing the form must go through the client and leave it with no children.

For layering, I add WS_EX_LAYERED only to top-level forms that are not document children, because layering is set aside for those. The attributes are applied after the window is created. Changing AlphaBlendValue on a live window should update it right away without recreating the window. Values outside 0..255 are clamped.

The tests cover the following. Setting fsMDIChild on a form and calling HandleNeeded with no frame throws. Once a frame exists, the child's parent is the client window and the child carries WS_EX_MDICHILD. Maximizing the child through WM_MDIMAXIMIZE gives the frame the caption "Frame - [Dispatch]". Freeing the child destroys its window and leaves the client empty. For layering, the tests check both LWA flags, that a value of 300 is clamped to 255, the colour key, and a live change to 40.